Arrays and String wrapper objects in the JS runtime are only placeholders today. An array's length reads as undefined, `new Array`/array literals leave the result as the caller made it, and calling String does nothing. Real array and String object behaviour is wanted, and it must be reset cleanly on a fresh start.

Right now the stub file provides placeholder bodies. F_JSStringCall, F_JS_Array_getLength, F_JS_Array_setLength and F_JSNewArray are empty builtins. JS_Array_GetOwnProperty and JS_String_GetOwnProperty fall back to JS_DefaultGetOwnProperty. JS_Array_DefineOwnProperty just forwards to JS_DefineOwnProperty_Internal. So a length read gives undefined, and "@@NewArray@@" never fills in its elements. The real array and string modules are now being built, so I drop these stubs and let the new vm/array_object and vm/string_object units supply the definitions. The method-table stubs stay, along with a shortened comment.

Those modules probably keep some module-level state, perhaps cached prototypes or shared names. FreshStart therefore has to clear it next to the other resets. I put JS_Array_Reset and JS_String_Reset after JS_ResetRuntime and before Collector_Reset, so the runtime is torn down first and the collector then sees the cleared state. Tests should pin down array length reads and writes, elements from NewArray, and String wrapper own properties. They should also check that a second FreshStart leaves no stale state behind.